The CLI install test that makes the extraction create a folder where a file already stands expects the text "Not a directory". That is the POSIX wording. On Windows the system words the failure differently, so the test fails there. The expected message should follow each platform's own wording.

The "a folder that is a file" case in CliInstallTest.EntriesNotWrittenEndTheRunWithExitCodeThree compares the whole output. It expects "Cannot create folder "…". Not a directory". That is strerror(ENOTDIR). On Windows the error text now comes from the system: errnoMessage maps ENOTDIR to ERROR_DIRECTORY and returns the system's words for it. A literal therefore cannot match on both platforms.

Adding an #ifdef inside this test would repeat knowledge the test system layer already holds. That layer has helpers such as folderInTheWayError and missingFolderError, so I add notAFolderError next to them. It returns ENOTDIR on Unix and ERROR_DIRECTORY on Windows. The test then builds the expected line with osMessage of that code, which needs the support/os_message.h include. The prefix "Cannot create folder", the quoted path and the trailing newline stay as they are. I probably need to confirm that osMessage on Unix gives exactly strerror's text with no trailing punctuation, so the Linux expectation does not change.